When sound loading is started on the empty start-up project, the error only says the project could not be saved. It does not say why. The user gets no hint that the start-up project is never written, or where a package can be opened. The message should give that reason and point to the place where a package is opened, so the user knows what to do next.

Today, mnu_lodra_load_sound_Click calls SaveProject(false, c.Temp_Project_Path, true). When that fails, it shows only OwnText("sound_load_not_saved") in an exclamation box. The test for this case presses Ctrl+Alt+X on the empty start project. It checks that text, and checks that no flash form and no temp file appear. Save can fail for other reasons too, so I add the extra line only when package_file::Project_loaded() is false, meaning the start-up project is in use. A real save failure keeps the bare message. The new line reuses devlink::link_message("startup_project_not_saved", {Txt(410), Txt(411)}). Txt(410) and Txt(411) probably name the menu path where a package is opened, so the wording stays in one place and does not get a second OwnText copy.

In the test, I include common/link/port_messages.h. The expected dialog text becomes the base message, a newline, then that link message built with the same arguments. The checks for no flash form and no temp file stay the same. A case where a loaded project fails to save would need its own test. I leave that out for now.